The inspector address check and the literal socket address parser each decide on their own what a valid port is, with separately written code. Both should follow one shared rule for a decimal port from 0 to 65535, digits only, so they cannot drift apart.

Today resolve_inspector splits the address at the last colon and runs std::from_chars into an unsigned. It rejects an empty tail, a conversion error, trailing characters or a value above 65535 with "invalid port value". parse_literal_address instead walks the characters itself. It caps the text at five characters, accepts only '0' to '9' and checks the 65535 bound. The two agree on most input but not all of it: a string of leading zeros longer than five characters passes the first and fails the second. I would rather have one definition of a port than two that happen to match.

So I am declaring net::parse_port next to parse_literal_address, returning an optional uint16_t. resolve_inspector then just maps a missing value to the same failure message and passes the value straight to net::resolve, with no cast. parse_literal_address should call it too; that still needs a look. A test should pin down the edges: empty text, 0, 65535, 65536, signs, embedded non-digits and long zero-padded input.